The source files follow mixed layout habits. Some put braces on their own line, some split short statements, and trailing comments are padded unevenly. This header's constant and member comments should match the single project style, so that later reformatting produces no noise and reviews stay focused on real changes.

In this header, kStringManagerFatalText is declared across two lines even though the declaration fits on one. The trailing comments on files_, owned_ and missingTexts_ are padded to a column wider than the longest declaration needs. Other files have the same drift. Some put opening braces on their own line, some split one-line ifs, some keep tiny helpers on a single line. The probable cause is that no shared formatter setting has been applied uniformly.

I want a whole-project reformat, not hand-editing this header, so that every file agrees. That means joining the constant onto one line and aligning the member comments two spaces past owned_, the longest declaration. Nothing semantic changes here. The declarations, member types and the fatal text itself keep their exact content, so behaviour and ABI stay identical. A test does not need new assertions, only that the project still builds and the existing tests, including the fuzzer, pass unchanged.